The filter-type grids in every filter-effect and crusher slot, and the drum synth's pitch-modulation wave grid, put words like "LP", "HP", "Sin" and "Noise" in cells too small to read them with room round them. These grids should draw each option's shape instead. The editor checks that flag unworded radio cells and captionless controls also need to treat such a grid as self-explaining, so that the pictured grids pass and are not reported as faults.

Today `showsWhatItIs` treats a radio button as self-describing only when `cellLabels().texts` has at least as many entries as `cellCount()`. `unwordedRadioCells` walks every mouse-enabled radio and checks each cell's words against the parameter items. Both rely on words being dressed onto the cells. Once bindings 2125 and 3781, each repeated across the effect instances at stride 6, and `kDsPitchModWave` lose their word rows, `dressRadio` has nothing to lay on them. Its fallback to `itemWords` would bring back the same cramped text. So these grids show pictures, and both checks would flag them: a missing caption from `showsWhatItIs`, and unworded cells from `unwordedRadioCells`.

I could leave empty word rows in the table, but that would hide the intent and still fall back to item words. A separate `picturesItsCells(binding)` lookup is cleaner. It matches the first binding plus a multiple of the stride, below the row's count. One predicate can then drive skipping the words in `dressRadio`, counting the grid as self-explaining in `showsWhatItIs`, and skipping it in `unwordedRadioCells`. In `showsWhatItIs` I add it as an alternative to the word count rather than replacing that check. The stride check matters, because neighbouring parameters inside a slot must not match. A skin test should pin down that each wave and filter cell, both off and lit, carries more than a few marked pixels inside its rim, and that no two cells in the same half look the same.